The viewer can only read finished log files. While a data logger is still writing today's file, users must keep reopening it. They want to follow the newest file live, with clear status and stop messages. Portuguese users need these texts in their own language too.

The text table is indexed by the TTextEntry enum, and each language's TTextRowData has to hold an entry for every value up to TextEntryCount. The enum gains six entries after TxtGoToDate for following a file live. They cover the toggle label, the status line with the last record's time as %1, and the status when the file has vanished, again naming it as %1. They also cover two messages that say why following stopped, one when the file passes 16 MB and one when it now holds another day, plus one message when a folder holds no yyyymmdd.csv. So the Portuguese row must get six strings in the same order, or it probably no longer matches the enum's count.

I write European Portuguese ("ficheiro", "registo", "em direto"), which fits the rest of this row. I keep %1 in both status strings and the 16 MB figure as the other languages have it, and I spell the date pattern as aaaammdd. A test that checks every language table is complete, and that %1 stays in the two status texts, would catch a missing or misplaced row.